When the benchmark suite runs, nothing in the output says what each benchmark is supposed to achieve. A reader must go looking elsewhere to judge whether a number is good. Each benchmark's report line should state its goal, or say plainly that no goal has been set.

The two replay benchmarks in this file only report timings and counters. BM_ReplayTwoMegabytesAtTopSpeed reports the record count. BM_DeliveryTimingAtSpeedOne reports gaps_over_5ms, which counts errors above 5.0 in the sorted error list. Neither says what target it is measured against. Google Benchmark's State::SetLabel puts a free-text string on the report row, so a short "goal: ..." label is the lightest way to put the target beside the result. A counter can't hold text. A separate document would drift out of date. I call SetLabel after the timing loop so it stays out of the measured region, and I set it once per run.

The targets here are under 1 s for the full two-megabyte replay, and delivery within 5 ms of the recorded gaps for both the median and the worst case. That 5 ms matches the threshold the counter already uses. Every other benchmark file gets the same treatment. Where a benchmark other than the reference MD5 has no target, its label says "goal: none set" with a note on what it measures, so a blank label never reads as an oversight. A check only needs to confirm that the label shows up in the console or JSON output.